Rung comments typed in the ladder view do not reliably stay beside the rung they describe. When rows move, a comment can end up beside a different rung. This happens on undo or redo of a row delete or insert, on an undo after Convert > List to ladder, when ladder edits are discarded over code changed in the list, and when an older ladder file without a code stamp is reopened. A comment on the wrong rung misleads whoever reads the program. Each comment should follow its rung. When its rung or row is truly gone, the user should be told how many comments were lost, never left guessing.

The existing comment tests cover comments that survive list edits touching a rung's first contact, and a count message (id 263) when comments are dropped. They do not cover rows shifting under a comment through undo, redo, conversion, discard, or reopening a file. My guess is that rung comments are still tied to a row index in at least some of those paths. If so, any operation that rebuilds or restores the row layout puts each comment back at its old row number. That row may now hold a different rung, or an empty row. I still need to check the undo snapshot, the List-to-ladder conversion, the discard path, and the file loader for how each one carries comments.

The undo code suggests an obvious fix: snapshot the comments along with the rows and restore both together. That fails the first case I care about. A user deletes row 0, types "Fan" beside X1-Y1 (now on row 0), then undoes. A snapshot from before the delete has no "Fan" at all. Restoring by row index would put it beside X0-Y0. So a comment has to be tied to its rung, and after any relayout it is placed on whichever row that rung now occupies. Redo must do the same in reverse.

There is an edge case when the comment's row is the one the undo takes away. This happens with a comment typed on an inserted empty row, then an undo of the insert. The comment cannot stay. The user should see exactly one message, the dropped-comments text followed by " 1", and redo should bring back both the row and " // spare". The conversion case is similar. Converting removes an empty row above a commented rung, and a later undo puts that row back. "abc" must land on X1-Y1's restored row, and a comment typed after the conversion ("def") must also follow X2-Y2. Neither case should show any message.

The discard path is harder. The ladder fails to compile (message 32), the list is edited, and the user answers Yes to discard the ladder's edits. The only trustworthy rung placement is from the last compile. "abc" was present at that compile. "def" was typed later, but on a row that already existed then. Both should go beside their rungs in the new code, even though new rungs X4-Y4 and X5-Y5 now come first. The "Motor" block comment sat on a row inserted after the compile, so it has no place and is counted. The message ends in " 1".

For an unstamped ladder file (a stale file, shown with kMsgLadderFileStale), the file's rows are not taken. But the comments read with it should still go beside the rungs they were written for, and nothing should be reported as dropped. If the program has since lost the X1-Y1 rung, its comment "abc" is counted. "Motor" and "def" stay where they belong.

For the tests I need a fixture that draws three rungs and compiles them, plus a small Run helper for menu commands. I also need helpers to snapshot and restore the .lad, .lmt, .smt and .lab files, so an older file set can be put back after a save. To fake a file without a stamp, the helper zeroes the 8 bytes at offset 66 of the .lad file. That needs fstream and iterator, and a constant for message 32. Each test should pin down the exact ladder text after every step, and either an empty message list or exactly one dropped-count message.